The quick-item dialog, which assigns a catalogue item and caption to an order-entry quick button, has no reference picture in the dialog screenshot set. Its appearance can therefore drift unnoticed. Add a captured picture of it, opened on a button with a pending, not-yet-stored change.

The pictures file registers one OVRA_PICTURE per orders dialog (invoice, notes, paid, ship-to). Each sets up session.state(), builds the dialog against session.mainWindow(), grabs it with session.grab, then rejects it. The quick-item dialog now exists and is reachable from the main window as WindowId::QuickItem, but it has no entry here. I add one, "quick-item-dialog.png", following the same grab-then-reject shape, and include its header.

The interesting part is the state. I set state.keys.quickButtonIndex to 1 and put an item number and a padded caption ("Mug    ") into state.options for that button. This is a change the options window has not yet stored, and the dialog keeps it when it opens, so the picture shows the dialog seeded from in-memory options rather than an empty button. The padded caption matches how the dialog tests expect a short caption to be kept. Whether the picture trims or shows the padding is up to the dialog itself. It is better pinned by the behaviour tests than by the image.